Blending a BGRA picture onto a BGRA canvas is done one pixel at a time, and it is a hot path when overlays are drawn every frame. It should run faster on x86 builds. The output must stay bit-for-bit identical to the current per-pixel integer formula for every pixel and every alpha value, including the last pixels of rows whose width is not a whole multiple of the fast path's batch size.

Today `BlendRowBGRA` walks the row one pixel at a time. Each colour channel becomes `Div255(s*a + d*(255-a))`, and the alpha channel is composited as 255 minus the scaled product of the two inverse alphas. Even with `__restrict` on both pointers, this loop is probably not vectorised well by the compiler. So I am writing the wide path by hand with SSE2, guarded by `__SSE2__`, and leaving the scalar loop in place for the tail and for other targets. It takes four pixels per iteration and widens them to 16-bit lanes, two pixels per register. The alpha is broadcast with shuffles, and each lane is divided by 255 with the add-one-plus-high-byte-shift trick. That trick is exact up to 65534, and the largest sum is 255·255, so it covers every case. The intermediates fit in unsigned 16 bits, which is why I use logical shifts throughout. The alpha lanes are picked out with a mask so they use the compositing formula instead of the colour one.

The risk is any divergence between the vector result and the scalar result. The test draws a 37×9 picture of pseudo-random bytes onto a random canvas. Thirty-seven pixels per row gives nine vector iterations plus a one-pixel tail on each row. I force alpha 0 and alpha 255 on the first two pixels. For every pixel, the test checks the canvas against the written-out formulas, computed from a copy of the canvas taken beforehand.